The install path's archive listing counts only forward slashes as folder steps. In an archive marked as made on MS-DOS, unzip turns each backslash into a folder, so depth and folder counts can get past the limits unseen. Backslashes should count as steps, and tests should cover this.

The test zip builder writes every central directory entry as made by Unix, version 0x031e, and puts the Unix mode in the upper half of the external attributes. So I can only build Unix-marked archives. In those, unzip keeps a backslash as part of the file name, and I cannot use them to exercise the MS-DOS case where unzip splits names on backslashes. The listing counter `Made::add` splits names on '/' alone. That is the cause, and the fix there is to split on both '/' and '\\', in every archive. I will not branch on the made-by field, because a sealed bundle never holds a backslash, so counting one always costs a release nothing.

For the test I add an `ms_dos` flag to `ZipEntry`. When it is set, made-by becomes 0x0014 and the external attributes carry only the MS-DOS directory bit, 0x10, and only when the mode is a directory, since unzip reads no mode there. Default construction has to stay unchanged so existing tests build the same archives. The test should pin that a deep or folder-heavy backslashed archive is refused after only the listing runs (`-Z` twice), and that the old install stays as it was.